The Standalone sometimes dies without saving its state when a signal comes in a burst. Closing a terminal sends SIGHUP twice a few milliseconds apart. The second one arrives while the first request is still waiting, so it counts as "the same signal again" and kills the process. It should instead join the quit.

The Standalone also overrides signals it started with ignored. A `nohup` run quits on hangup, and a background job in a shell without job control quits on Ctrl+C. Both should keep ignoring those signals.

A hung Standalone must still end when the user retries after a few seconds.

Today `writeQuitRequest` keeps one bit per signal in `pendingSignals`. If the bit for this signal is already set, it puts back the default action and re-raises. If no bit was set before, it writes one byte to the pipe. The message thread's fd callback clears the bits before reading the byte, so a signal that comes after the request was taken asks again. This logic treats "same signal while waiting" as proof that the message thread is hung. A terminal hangup breaks that assumption: it delivers SIGHUP twice almost at once, and the second SIGHUP kills a healthy Standalone mid-burst, losing the state this class exists to save.

What actually separates one event from a user's retry is time, not signal identity. So I record the CLOCK_MONOTONIC time of the first signal in `firstSignalAt`, using a compare-exchange from 0. `clock_gettime` is async-signal-safe. I clamp the value to at least 1 so that 0 keeps meaning "no signal yet". If an earlier signal exists and `now - first` is at least `forceQuitAfterNs`, the handler restores the default action and raises the signal as before. Otherwise it joins the quit. The bitmask becomes a single `requestWaiting` flag: the first signal that finds no byte waiting writes one, and the fd callback still clears the flag before reading. I considered resetting the window whenever the message thread takes a request. I chose not to, because a Standalone whose quit hangs while saving should still go down on a retry. The window therefore runs from the very first signal and is only reset in the constructor. The static_assert grows to cover `std::atomic<bool>` and `std::atomic<std::int64_t>`, because the handler uses both.

The window length becomes a constructor parameter, `forceQuitAfter`, defaulting in the header to 3000 ms. That is long enough for every signal of one event and short enough for a second `kill` or Ctrl+C. The parameter exists mainly so a test can use a short window. The header comment is rewritten to describe bursts and the new rule, and `<chrono>` is included there.

For ignored signals there is a catch. JUCE's message manager installs its own SIGINT handler over an ignored SIGINT, and it does so before this object exists. Reading the disposition in the constructor would therefore miss that SIGINT started out ignored. So I read each handled signal's disposition in a namespace-scope initializer, `ignoredAtStart`, which runs as the program loads. In the constructor I save the current action into `previous[i]` first, so the destructor still restores whatever was there, JUCE's handler included. I then install SIG_IGN if the signal was ignored at start or is ignored now, and our handler otherwise. Installing SIG_IGN explicitly, rather than just skipping the signal, matters for SIGINT: otherwise JUCE's handler would stay in place and quit the loop.

Edge cases I am keeping in mind:
A signal whose own compare-exchange succeeds takes the join path, because the condition checks the CAS first and a successful CAS skips the time check.
- A signal landing between the flag being cleared and the byte being read writes its own byte, as before.
- The constructor resets `requestWaiting`, `firstSignalAt` and the window before publishing `handlerWriteEnd`.

The tests should pin down several things, ideally in forked children with a short window:
- Two of the same signal sent quickly both lead to a quit request, and the process survives.
- SIGTERM followed by SIGHUP still joins.
- A signal sent after the window ends the process with the signal's default status.
- A signal already ignored when the object is built stays ignored and never calls quit.
- Destruction restores the previous handlers.

The start-time case probably needs a child that execs with the signal ignored, because `ignoredAtStart` is read only once at load.